The size probe's signature has grown awkward. Callers who want what became of the request must pass the validator slot too, often as a null pointer, as in GetRemoteFileSize(url, size, nullptr, nullptr, &probe). Each extra thing the probe reports adds another trailing optional pointer. I want the probe to hand back everything it learns besides the length as one answer. A caller asks for all of it or none of it, so call sites stay readable and the next addition does not widen the signature again.

Today GetRemoteFileSize takes a validator pointer and an outcome pointer, each defaulting to null. It resets the outcome into a local when none is given. It installs the ProbeHeader callback only when a validator is wanted, clears the validator up front, and fills it from the collected headers after a successful perform. The test that checks refusals has to pass nullptr for the validator just to reach the outcome. PlanSubfiles passes both. I'll fold the two into one SizeAnswer struct holding validator and outcome, declared next to the function with the validator rules moved into its comment, and the function takes a single optional SizeAnswer pointer. Inside, the outcome reference becomes the struct's member, so the existing result-setting code stays untouched. The header callback is installed whenever an answer is requested. The validator is assigned from the headers on success; when no answer is given it lands in a throwaway local.

One edge case: the whole answer is reset at entry, so on any failure the caller sees an empty validator and a fresh outcome before the outcome is filled in. PlanSubfiles then copies the outcome and validator out of a per-server local answer. The header declaration, the refusal test and PlanSubfiles need updating, and any other callers probably need a look. The test should still pin that refused probes return false and that the outcome they report describes the right cause and detail.